The comments in the rotation-curve header still say "panel" for the thing drawn on, though the drawing now goes to a surface or picture. Readers are misled about what the sizes and the returned mapping refer to. The comments should use the current terms.

The rotation-curve header describes RotationPlotWidth as the panel's width in pixels. RotationPlotRect is described as the plot rectangle inside the panel, and the mapping returned by DrawRotationCurve as going between the curve's values and the panel's pixels. DrawRotationCurve actually takes a TDrawingSurface, and the graph header and the vector plot's comments are moving to "surface" and "canvas" along with it. So "panel" is a leftover word that suggests one particular widget.

I'll call the fixed 640 by 480 size "the picture", since it is the image being made. The mapping will refer to "the surface's pixels", because that is the parameter it is drawn on. This is a comment-only change: no values, signatures or behaviour move, so nothing needs a new test. I should probably still search the rest of the project for stray "panel" wording in comments that refer to the same thing.